Opening a large drawing is slow when it reads node records. Most of a node's formula strings are empty, yet each one is read and checked separately, and a drawing can hold hundreds of thousands of nodes. Reading those empty runs should cost much less, and nothing about the parsed result or error reporting should change.

In the node record reader, each of the four formulas after the name, and for version > 1 the three rotation formulas, goes through readWStringBytes and ReadText on its own. Each string's length is checked and its bytes taken, even though nearly all of them are empty. I want the binary reader to offer one way to step over `count` consecutive strings at once. It should act only when every int32 byte count is zero. It checks the whole span against remaining() and ok() before it ORs the lengths and moves pos_. If any length is non-zero, or too few bytes remain, or the reader has already failed, it reads nothing. The caller then falls back to reading the strings one by one, so all the usual checks and error messages stay in that path.

A test should show that all-empty strings advance the position by 4 × count. It should also show that a last string with content, a length with only the high byte set, a buffer one byte short, and an already-failed reader each leave the position at 0. In the three cases that start out ok, ok() should still be true afterwards.